The engraver's busy flag drops after a fixed number of status timer ticks without a busy report. How fast that happens depends on the timer, not on the engraver. A type-2 engraver answers only about once a second while the host has nothing to send, so a run can look ended while the engraver is still burning. Busy should fall only after two seconds of the engraver's own answers leaving it out. It should also fall at once when the controller finishes an abort, so Start is not held back.

Today the test fixture's Busy helper reports busy and then runs a set number of ticks: one to raise it, and kBusyFallTicks + 1 to let it fall. The test harness assumes the debounce counts ticks. Once the status record carries statusAnswers and statusArrivedMs, the debounce can count real answers and measure their arrival time. Ticks without a new answer then should change nothing. That is fairer than tuning a tick count, because the timer period and the engraver's answer pace vary. A kBusyQuietMs window spread over answers works for every pace.

The test harness needs two things. First, an Answer helper that bumps the answer count, advances the arrival time by the given interval, then ticks once. Busy should use it at the installation's 200 ms. Second, an endsAbort switch so OnTimer moves state 5 to 1, the way the controller finishes an abort. Tests should pin down the following. Busy falls on the last answer of the two seconds, at paces of 10, 50, 200 and 1000 ms. Idle ticks never end busy. A busy answer restarts the count. Busy drops with no connection. Busy drops at once when the abort ends.